One-line string fields always get the same fixed width, however long a text the field may hold. Fields whose text has a known maximum length should be sized to show that limit, without growing past about half the screen, so users can see how much they may type.

Today fieldStringView takes a caption, a value, a convertor and a width, and passes the width straight to stringView. It knows nothing about how long the text may be, so a field for a short code and a field for a long description look alike. I want the factory to get the maximum length as well. When it is the sentinel 0xFFFFFFFF, meaning no limit, the given width stays as it is. Otherwise the width comes from columnsForChars(width, maxLength), a metrics helper I include from widgets/widget_metrics.h, which should map a character count to columns and cap the result at half the screen.

Adding a parameter, rather than overloading, means every caller has to change, and each must pass its limit or the sentinel. The generated call sites probably need a regeneration, which still needs a look. A test should check that the sentinel keeps the width unchanged, that a small limit gives a narrower field, and that a large limit stops at the half-screen cap.